The privileged helper can only reach items through a path, so it cannot remove an item at a given place below a root it has already opened and checked itself. It should remove such an item only if it is still the exact entry that was listed (same device and inode), never remove the root itself, and report every refusal through the usual removal log and outcomes.

Right now `RemovalRun` reaches an item only through `reach()`, which takes a full path, has `root->relativeOf(path)` work out the relative part, and then runs the protected-folder checks and the walk down. The helper holds its table roots as `AnchoredRoot` objects it opened itself, and the request gives it a relative name plus the `FileIdentity` seen when the item was listed. Going back through a string path would mean resolving again what the helper already has anchored. So I'm splitting `reach()` in two. It keeps doing the relativeOf step, then hands off to a new `reachRelative()` that builds the `Target` from a relative name it is given. Both entry points then share the same protection and walk logic.

The new `removeIdentified()` takes the root, the relative name, the expected identity, a `Mode`, and a size. It rejects any relative that is empty or has empty, ".", or ".." components. That also guarantees the root itself is never the target. If the reached target's id does not match `sameFile(expected)`, it records a failure saying the item is no longer the one that was listed; otherwise it calls `removeItem`. Tests should cover four cases: a relative that is not plain is refused, an entry swapped after listing is left alone, a matching entry is removed, and the existing `removeChosen` path still behaves as it does today.